The score database test file, along with some sibling sources, does not follow the project's formatting style. Namespace braces sit on their own line. Closing-namespace comments use one space before the `//` instead of two. Long expressions wrap at odd points. The ReadOnlyGuard test packs several cases onto each line in ragged columns. This makes diffs noisy and reviews harder, because any later edit that runs the formatter reflows unrelated lines. The file should look the way the formatter would produce it, and test behaviour should stay exactly as it is.

The test file works. Its problem is layout. It opens the anonymous namespace with the brace on a separate line. It closes it with "} // namespace" using a single space. In RawColumn, the hex conversion of blob columns is wrapped so that the QByteArray constructor arguments are split across lines. The ReadOnlyGuard case table puts three or so initializers per line with hand-aligned padding that no longer lines up. The companion sources show the same drift: brace placement in the score library, its wrapper and its helpers, constructor initializer packing, array column alignment, and long call wrapping. So this is the same formatting pass applied across the tree, not a local quirk.

I want the file to match what the project's clang-format configuration emits. That means an attached opening brace for namespaces, two spaces before the trailing namespace comment, and the fromLatin1 call broken after its opening parenthesis so the QByteArray expression fits on one continuation line. The case table in ReadOnlyGuard goes to one initializer per line. I could realign the packed columns by hand instead. That would drift again the next time someone adds a case, and the formatter would disagree anyway. One case per line is also easier to scan and diff when a statement is added to or removed from the guard's list.

The edge cases are about not changing meaning. Every string literal must stay byte-identical, including the leading spaces in "  delete from Songs", the tab in "\tDELETE FROM Songs" and the newline in "delete\nfrom Songs". Every expected bool must stay paired with its statement. I will check that the table still holds the same seventeen entries in the same order. The ternary in RawColumn must still pick the blob branch on SQLITE_BLOB and the text branch otherwise. The other sources in the tree get the same treatment so the whole project is consistent. The initializer reflow in the tSQLiteScoreLib constructor keeps member order, so initialization order is unchanged.

No new test is needed, since behaviour does not change. The existing suite is the check. ReadOnlyGuard should still pass with identical expectations against IsModifyingStatement. The child-process lock tests and the RawColumn-based assertions should behave as before. Running the formatter again over the file afterward should produce no further changes. That confirms the file is actually in canonical form.